When the fetcher is set to use the system's proxy, it picks one proxy when the client is set up and reuses it for every address. The desktop's proxy settings and per-host exceptions are not respected per request, so some addresses that should go direct are proxied and vice versa. The system proxy should be chosen for each address at the time it is requested, including any credentials it carries.

Today ApplyProxy handles choice 1 once, by parsing a single proxy out of systemProxyList() and putting it on the curl handle. For choice 1 it then leaves CURLOPT_NOPROXY unset so that curl applies the environment's no_proxy. That means the system decides only once, and only the environment's exceptions count, not the desktop's ignored hosts. I want to ask libproxy for each address. So I keep a SystemProxies member next to m_proxy. For choice 1, ApplyProxy clears m_proxy and that member. Then begin() asks proxyFor(address) just before setting the URL. The curl option code moves into its own setCurlProxy so both places can use it.

libproxy has already applied the exceptions, so NOPROXY becomes an empty string for every choice. Otherwise curl would filter a second time. proxy() now reports the proxy of the request sent last, and the header comment has to say that. The tests should use the same client to show a proxied address and then an exempt one going direct, with proxy() unset after the direct one. They should also check that credentials written in the proxy URL reach the proxy. PX_CONFIG_ORDER keeps the desktop settings out of the tests.